The test suites drive the boards through two separate helper sets for simulated input. One covers typing, key presses, mouse moves and clicks. The other sends real key events, which the clipboard paste tests need. Some test files include both and switch between the two namespaces inside a single test, so it is unclear which one to use. We want one input helper, one include and one namespace that every test file uses in the same way. The tests themselves, including the letter file tests for saving, getting and disk failures, should keep checking exactly what they check today.

Today the letter file tests include "Drive.h" and call drive::type to put text into b.Text1 before clicking SaveRM or menuSave. One test at the typing limit also calls drive::pressKey(b, Qt::Key_Delete). Other suites use the same drive helpers: type, typeKeys, pressKey, mouseMove and clickAt. The clipboard suite also includes "RealInput.h" so that it can call realinput::key for the paste key combinations. So there are two headers and two namespaces for one idea, which is getting input into a board the way a user would. A reader of the paste test sees drive::type and realinput::key a few lines apart and cannot tell why they differ.

I am folding both into a single "Input.h" with one input namespace. In this file, every drive:: call becomes input:: with the same arguments, and the include changes to match. I am not changing any assertions. The expected "Dear Granny\r\n" on disk, the "There was a error during saving." message, the 5000-character letter that takes no more typing, and the Key_Delete that must actually reach the letter all stay as they are. The rename must not change behaviour, and these expectations are what show that.

I could keep "Drive.h" and add the real key sending to it, or leave both headers and make one include the other. Either way leaves a name that says little about what the helpers do, or keeps two spellings alive, which is the confusion I want to remove. One name that says "input" and that every test writes the same way is easier to pick up. The cost is a purely mechanical edit across every suite that used drive:: or realinput::.

The main thing to check is that input::type, input::pressKey, input::typeKeys, input::mouseMove and input::clickAt behave exactly as the drive versions did. They probably just move over. The typing-limit tests depend on type going through the same path a keystroke would, so the limit applies. If it bypassed that path, the check that "b" is refused past 5000 characters, and the one that keeps only "xy" at 3028, would stop meaning anything. The same goes for input::key, which takes the widget, key, a delay of 200 and modifiers the way realinput::key did. It must still send real events, so the paste tests keep showing that odd clipboard content is handled.

Besides this file, the letter board mode tests, the printing tests, the clipboard tests and the ABC board tests all move to the new include and namespace. The test build needs a look: the helper source files and any CMake or project list that names Drive or RealInput have to follow. I should also search for any leftover drive:: or realinput:: so that no stale header is still being compiled.

No new test is needed, since this is a rename. The existing suites are the check. They should all build against the single header and pass with unchanged expectations. One point deserves particular attention: the pressKey assertion that the Delete key changed the letter length has to keep holding.